When the server runs behind a TCP tunnel or load balancer, every player seems to come from the tunnel's address. Bans, per-address caps and the log then act on the tunnel, not on the player. The server should accept PROXY headers from a configured set of trusted tunnel addresses and use the address each header names. It should refuse such headers from anyone else, and it should refuse to start when the trusted list cannot be read.

Today `OnAccepted` reads the peer's IPv4 address, checks it against `bans_` straight away, and hands the connection to `registrar_.Admit`. For a tunnelled connection that peer is the tunnel itself. Banning it would shut out every player, and a player's own ban can never match. I want a gate in the server that holds the trusted addresses and networks. A peer it trusts has its PROXY header read first. Only then is the ban run, on the address the header names, so the ban check moves into a shared `RefusedByBan` helper. That header read has to be asynchronous, so `AdmitTunnelled` is a coroutine. It can't be a blocking read inside the accept callback, because that would stall every other accept.

A peer that is not trusted can also send a header, which would let a client pick the address it appears to come from. A header that has already arrived is refused before the slot byte goes out. One that turns up later is caught where the version bytes belong. The construction code has to handle `Configure` failing. A test should check a trusted tunnel's header changes the address bans see, and that an untrusted header is refused at both points.